The channel edit dialog is tied to the main form. It takes the whole form, reaches into it for the app state, services, channel defaults and channel context, and calls back into it after each edit. Its controls can only be reached through integer ids, and its commit actions are public so that tests can call them. The dialog should depend only on what it actually needs. It should report its changes (an edited channel, delete all, saved defaults, the shown channel) for the caller to apply. It should also give tests named access to each control. This lets it be built and tested without a main form.

Today ChannelEditDialog takes a MainForm& and holds onto it. It reads state, services, channelDefaults() and channelContext() through the form. When an edit lands, it writes into the grid row and the image and then calls MainForm::ChannelEdited. Its widgets sit in four std::map<int, ...> tables keyed by id, reached through edit(id), combo(id), check(id) and button(id). CommitRx, CommitTx, CommitTone(int id), SelectChannel and DeleteAll are public so tests and the keyboard can drive them. The result is a cycle: the form opens the dialog, and the dialog mutates the form. The main form also has to expose a mutable channelDefaults(), state() and services() just so the dialog can reach them.

I want the dependencies to flow one way. The constructor will take a const AppState&, UiServices&, the ChannelContext and the ChannelDefaults as const references from the caller, plus the channel number. The dialog keeps its own copy of the defaults, so defaults_ becomes a member. Everything that used to modify the outside world turns into a signal. channelEdited carries the ChannelEdit, and the caller writes it into the image before the dialog shows it again. deleteAllConfirmed asks the caller to empty the table. defaultsSaved passes the new defaults for new channels, and channelShown reports the row now shown (1..16). I considered passing std::function callbacks into the constructor. Signals fit a Q_OBJECT dialog better, though, and the form can connect them in EditChannel. The signal parameters are written fully qualified (qtr::ChannelEdit) so the moc-generated connections resolve them reliably.

For access I'm replacing the id maps with one named member per widget and a plain getter for each. That covers channelSpin, the rx and tx edits, the rx and tx tone boxes, the ten checkboxes and the three buttons. The labels get members too, but no getters. Build will use small NewLabel, NewCheck, NewFrequencyEdit, NewToneBox and NewButton helpers that take an object name. Tests then drive the dialog the way a user would, by typing, pressing Enter, moving focus or clicking. They no longer call the commit functions directly, so those functions become private. CommitTone takes the QComboBox* instead of an id, because eventFilter already knows which widget lost focus.

On the main form side, ChannelEdited becomes private: it is what the form does when it receives the signal, keeping the form and grid in step while the opened row stays current. channelContext() also becomes private. The mutable accessors go away and named getters replace the form's own id maps as well, which matches the same cleanup done there. BandRangeDialog is getting the same treatment, taking a const state and returning value() instead of writing the image itself, so the pattern is consistent.

One edge case is ordering. After emitting channelEdited, the dialog re-reads the channel from state_ to show it. This works only if the caller's slot has already updated the image, so the connection has to be direct, not queued. The const reference to state must see the update, which it will since the form refers to that same state. Another is the showing_ guard: while Show fills the widgets, their change handlers must not emit channelEdited. Switching channels through the spin box should emit channelShown but no edit. Delete all should emit deleteAllConfirmed only after the confirmation through services_ is accepted.

Tests should build the dialog directly from a state, fake services, a context and defaults, with no MainForm. They should check that typing a frequency and leaving the field emits channelEdited once with the expected edit. Toggling a checkbox should do the same. A declined delete-all should emit nothing, and save-default should emit defaultsSaved with the current values. Through the form, a test should confirm that an edit reaches the image and the grid row and that the opened row is kept.